In the daily quantities planner there is a problem when the current line's days do not add up and I double-click a day cell on a different line. The planner refuses to leave the current line, but the clicked cell's editor still opens. The value I enter there is stored on that cell. It is not counted in that other line's plan consumption, because only the current line is recomputed afterwards. That line's consumption then no longer matches its own days. It should be the same as what recomputing on that line itself gives, and the current line should stay current.

Today EditDailyQuantities handles an edited day cell in one of two ways. If the whole bar changed, it goes through OnGantItemChangePos. Otherwise it writes the dialog's texts into the item with SetDayTexts and leaves the recomputation to its callers. Those callers recompute the consumption of the current line. That is fine when the clicked cell belongs to the current line. Here, though, the planner tried to move to the cell's line, its leave-line checks refused, the user cancelled that editor, and the grid stayed on the old line. So `r` differs from CurrentRowIndex() and nothing recomputes row `r`. Its plan rows keep the values from before the edit.

The change-position handler already has a local way to compute a non-current line. It splits FRowKeys[row] on Krta07KeySeparator, Locates qryMPSTBPre on TB001;TB003;TB051;TB004;TB005;TB037, calls RecomputeLineConsumption, and goes back to the saved bookmark. It relies on the surrounding setup in that handler (the saved `current` bookmark and whatever state it sets up earlier). I want one entry point that both places can call: recompute the consumption of line `row`, then return to the current line. Copying the Locate block into EditDailyQuantities would mean duplicating the guarding around it as well. Instead I add RecomputeLineConsumptionOf(row) and have the drag handler call it too, so both paths compute a line the same way.

The helper positions the line with SelectRow(row) rather than a bare Locate on the pre set. The point is that RecomputeLineConsumption then runs with the grid standing on the line, which is how it runs for the current line. Moving the grid is a leaving of the current line, though, and those leave-line checks are the very thing that refused the move. So I set FLinking for the duration, restoring its previous value with a qScopeGuard. I am assuming FLinking is what keeps the leave-line checks from running; I still need to confirm that SelectRow honours it. Before moving I call CheckBrowseMode, so a pending edit is settled first. I also disable controls and re-enable them through another scope guard, so early exits and exceptions leave the dataset usable.

Several edge cases need handling. If `row` already is the current row, the helper just calls RecomputeLineConsumption and touches nothing else. An out-of-range row returns without doing anything. If the pre set is empty, no bookmark is taken (`current` stays -1), so nothing is restored. A bookmark that is no longer valid is skipped via BookmarkValid. The drag handler still does its own GotoBookmark afterwards, which is harmless when the helper has already returned there. In EditDailyQuantities I only call the helper when `r != CurrentRowIndex()`, so the ordinary path is unchanged. The header gets the declaration, with a comment saying no leave-line checks are involved. While I'm in this file I also rewrap a few long lines and realign the kFirstDay/kLastDay comments; these are formatting only.

The test should reproduce the user's path. Show the workbench with row 0 current and put an inconsistent day text on it. Capture LinePlanRows(1) beforehand. Double-click a day cell of line 1 at its real rectangle in the Gantt area. Answer the first dialog with Cancel and the second with 15. Then it should assert several things. Exactly two dialogs opened, and the second was not whole-bar. Row 0 is still current, and the cell reads 15. Line 1's plan rows differ from before. Those rows equal what RecomputeLineConsumption yields after fixing row 0 and selecting row 1 directly. That last comparison checks the result against the normal computation instead of hard-coded numbers.